The checks on whether a name is one plain file name, or a valid run-process name, are written out separately in several places and no longer agree. Some reject a backslash and some do not, and some reject NUL and some do not. The run-name rule exists twice, once in the project and once in the upload server. Renames, copies, uploads and run folders should all follow one rule each, so that a name accepted in one place is never refused in another, or the reverse.

Today each caller checks file names its own way. The local isSingleName used for moves rejects empty, ".", "..", "/" and NUL, but not "\". CodeView's isPlainFileName also rejects "\". addCopy only refuses empty, "." and "..". addReceivedFile checks empty, ".", ".." and NUL. isUploadFileName refuses "/", "\" and NUL. Run names are checked by Project::isValidRunName on a QString and by isRunProcessName on a std::string_view. Both apply the same rule: 1 to 64 characters of [A-Za-z0-9._-], and not "." or "..". Because each copy drifts on its own, I want one small header in platform/paths with names::isSingleFileName and names::isRunName, and every caller should use those. I don't want the project to keep a public static that the server has to reach into.

In this header, the static isValidRunName goes away. The comments on moveFile and addRunFolder should point to the shared rules rather than restate them. On the server side, names arrive as bytes. The percent-decoded run folder name can go through QString::fromLatin1, since any non-ASCII byte becomes a character outside the allowed set and is still refused. Upload file names go through fromUtf8. isUploadFileName keeps its own "run.sh" exclusion. The fuzz target has to call names::isRunName as well. Tests should fix the shared rules: empty, ".", "..", a "/", a "\" and an embedded NUL are all refused as file names. For run names, 64 characters pass, 65 fail, and any character outside the set fails.